The page's item list runs a correlated subquery for each item to find that item's pending reminders. The reminders table is indexed only by status and time, not by item, so each item's subquery walks every pending reminder. As the workspace grows, loading the list gets steadily slower. Existing databases, including ones already at the current schema version, should gain an index that lets this lookup go straight to one item's reminders. Their data must stay intact. The test suite should prove that the statement the page actually sends uses the new index after upgrade.

Today the migration list has four frozen entries. Their checksums are pinned in MigrationList.IsFrozen. The schema ends with one index on reminders, idx_reminders_status_time, whose columns do not start with item_id. The page's list statement in ui/data/itemsStatements.ts has a subquery of the form "FROM reminders r WHERE r.item_id = i.id" that also filters on status. With no index led by item_id, SQLite can only scan reminders or use the status/time index for each item. That cost grows with the number of items times the number of pending reminders.

Editing migration 1 or 4 to add the index is not an option. The frozen checksums exist precisely so that applied migrations never change, and a changed migration refuses the database. So I add a fifth migration, add_reminders_item_index. It creates idx_reminders_item_status_time on (item_id, status, remind_at). That column order matches the equality filters first and the ordering column last, so the subquery becomes a SEARCH on item_id=? AND status=?. The migration only creates an index, which has no bearing on foreign keys, so it does not start with the foreign-keys pragma. The frozen-list check must therefore become "version <= 4 && version != 3". I pin its checksum in the expected table alongside the others.

Several existing tests need their counts bumped. The first-load bookkeeping now has five rows with the new name. The index listing gains idx_reminders_item_status_time, sorted before idx_reminders_status_time. The upgrade-from-version-one test now expects "1,2,3,4,5". The deliberately broken migration in the rollback test has to move from version 5 to 6, or it would collide with the real fifth migration, and its expected error text changes with it. Column counts stay the same because no table changes shape.

The new test should pin the behaviour that motivates the change, not just the presence of the index. It builds a database with only the first four migrations and inserts one item and one reminder. Then it reloads with the full list and checks the rows survive. To avoid testing a hand-copied query that could drift from the page, I read the list entry straight out of the TypeScript source under QH_SOURCE_DIR. I cut the text from "\n  list:" to the next ":\n" and concatenate the quoted string literals, unescaping backslashes. The test asserts the extracted statement contains the reminder subquery, so a failed parse or a reworded query shows up as a clear failure, not a vacuous pass.

To inspect the plan I open the database file directly through sqlite3 in read-only mode and run EXPLAIN QUERY PLAN, collecting the detail column. Before the upgrade the plan must not mention the new index. After the upgrade no step may start with "SCAN r". At least one step must be "SEARCH r USING" with "INDEX idx_reminders_item_status_time (item_id=? AND status=?)". An integrity check closes the test. Opening the file read-only while the service also has it open should be fine, because the service has committed by then.

Edge cases remain. The extraction relies on the source's layout: two-space indentation, and the next entry ending a line with a colon. If the entry ever uses template literals, the regex will miss them, and the containment assertion will catch that. The exact plan wording depends on the SQLite version linked, so the matching is kept to the SCAN/SEARCH prefixes and the index phrase.